While a drop's copy or move job is running, its progress window holds off clicks on the main window, so "退出" does nothing and the program cannot be quit until the job finishes. A long or stuck job leaves the user stuck as well. "退出", and the window's close box too, should still respond while a job runs. They should ask whether to quit. Answering no leaves the job running untouched. Answering yes cancels every job, waiting or running, and ends the program once they have ended, so nothing is cut off halfway.

When a job is running, its window blocks other clicks on the form. Button4 ("退出") and the CloseBox get swallowed along with everything else. The quit path probably assumes nothing is in flight, so even if a click got through, it would not ask first and would not stop running jobs before the program exits. I need two things. First, the quit button and the close box have to get through while the window is busy, which is what qb::passesWhileBusy is for. Second, the drop controller needs a single way to stop everything it holds.

That second part becomes DropController::cancelAll. Its first step collects the ids of jobs that are not yet running and takes each out with removeQueued. Its second step walks the remaining jobs, sets each control's cancel flag, and wakes its pause, so a paused job or one waiting for an answer notices the cancel instead of sleeping. It then calls cancelAllOperations for the running operations themselves. I prefer this over calling removeQueued or a per-job cancel from the quit handler. The handler should not need to know the queue's layout, and every job should end the way a normal cancel does, with its usual cleanup and callbacks. The quit handler asks once. On yes it calls cancelAll and exits only after inProgress() turns false. On no it returns and leaves the jobs alone. That handler lives elsewhere and still needs checking against this plan.

Edge cases. A job that is paused or waiting on a prompt must still end, which is why the pause gets woken. Queued jobs must never start after the user has chosen to quit. The question must appear exactly once, even with several jobs running. And the program must not quit before the worker thread has actually returned.

The test fixture's drop helper currently blocks until dropController().inProgress() is false, calling qFatal after 5000 ms. A job that only ends on cancel would trip that. I am giving drop a trailing wait parameter, defaulting to true, so existing callers keep their behaviour and the new test can skip the wait.

The test, quitAsksWhileAJobRuns, runs with rows for no and yes. Through setDropFileOperation it installs an operation whose body sleeps in a loop until cancel is set, then records that it ended and returns Cancelled. It drops one file with Copy chosen and waits for runningOperations() to reach 1. It clicks Button4 from a zero-delay timer inside a local QEventLoop, with a 1000 ms timer that exits that loop with 1. An exit code of 0 therefore means the program's loop was told to quit in time. The test pins that exactly one question was asked, that quitting happened only on yes, that the worker ended only on yes, and that inProgress() stays true on no. Afterwards it calls cancelAll and waits for the controller to empty, so the no case does not leave a thread spinning.